Dumps that hold stored routines, triggers or events use the client's DELIMITER command: the client then sends everything up to the new delimiter, such as "$$" or "//", as one statement, with the ";" of the routine body inside it. Our statement reader always ends a statement at the first ";" outside literals, names and comments. It therefore splits routine bodies into pieces and loses track of the SQL mode and escape rules in those dumps. The reader should end statements at whatever delimiter the client would be using, including when the text is read in parts.

Today `statementEnd` scans with `find_first_of` over quotes, comment openers and ";", and returns at the first ";" it finds outside literals, names and comments. `statementCut` cuts where `plainCut` allows, stepping one byte further only when the cut falls right after a backslash. Neither function knows the client's delimiter. Once a DELIMITER command sets "$$", every ";" inside a routine body is taken as a statement end.

I'll give `statementEnd` a delimiter argument that defaults to ";", so current callers keep their behaviour. The client checks for its delimiter before anything else outside strings and comments, so I add the delimiter's first byte to the set of bytes the scan looks for. At each hit I compare the delimiter first, and only then treat the byte as a quote or comment opener. A delimiter such as "//" or "--" therefore ends the statement rather than opening a comment. The byte table has room for the seven fixed bytes, the delimiter's first byte and the terminator. `delimiter.front()` assumes the delimiter is never empty, which callers must keep to.

For reading in parts, `statementCut` must also never cut inside the delimiter. Otherwise a cut could leave "$" at the end of one part and "$" at the start of the next, and neither part would match. I check every offset k from 1 to size minus 1 (bounded by the cut position) to see whether the delimiter starts k bytes before the cut. If it does, I step forward a byte, the same way as for an escape. I also need a helper, `holdsStatementText`, that tells whether text read from a given state holds anything besides blanks and comments. The client only recognises its own commands where no statement text is pending, and callers that detect DELIMITER lines need that answer. An open literal counts as text, and an unclosed block comment or a line comment does not.

Callers elsewhere need to pass the current delimiter, and the dump rewriter and scanner need to find DELIMITER commands. That work probably sits in the shared delimiter header. Tests should cover a "$$" body with inner ";", a delimiter inside a quoted string that is not matched, delimiters starting with "/" or "-", cuts landing mid-delimiter, and `holdsStatementText` on comment-only input versus an open literal.